Comparing a write list against what a registry store actually holds is slower than it should be. For every expected value, the code scans the key's found names from the start, so checking a key costs quadratic work in its value count. The comparison should stay linear in the usual case and report exactly the same results as before.

In Compare, for each key I collect the values found in the store into `found`. Then, for each expected SetValueOp in `key.values`, I loop over `found` from index 0 until `ini::NamesEqual` matches, and mark `matched[i]`. Stores usually hold each name once, and mostly in the order the list wrote them. So the linear search from zero rescans every earlier name each time, and the whole check grows as the square of the value count.

I keep a `from` cursor and make the search wrap around: start at `from`, step modulo `found.size()`, and set `from = i + 1` on a hit. In the common ordered case each lookup then hits on its first probe. Out-of-order names are still found, because the wrap covers every index. I prefer this over building a case-insensitive map, since it keeps `NamesEqual` as the only name rule and needs no extra allocation.

Edge cases need care. An empty `found` never enters the loop, so the modulo never runs. With duplicate names, the first match can now differ from the lowest index. Which duplicate gets paired (and so `matched`) may change, and I need to check whether that affects the report. Tests should cover ordered names, reversed names, a missing name, and a name that matches only after wrapping, and all should give the same diff rows as before.